Frames packed small that stand alone, such as the first frame or ones stored alone to keep playback cycles bounded, cannot refer to LEDs of their own frame at an offset. Slanting stripes and repeating patterns therefore cost far more bytes than they should. Such a frame should be able to say "this LED equals the one dx across and dy down in this same frame, already written". Animations that use this must carry a new player format number, so players from before it refuse them instead of showing garbage. The stream player should accept the new format alongside the other small ones.

Today tivrano_play_small asks each LED up to four questions. It starts at question 0 (the LED as the previous frame left it) when the record reads the previous frame, and at question 2 (the LED before on its row) when it stands alone. The offset question, 1, exists only for records that read the previous frame. For those, moves is true when back is nonzero and the offset's LED comes later in the walk, tested as (back < 0) != last_first, because the buffer still holds the previous frame there. A standalone record never asks question 1, even though its header carries an offset field like any other.

A standalone record could use the same offset, but pointed the other way. The LED it names must come earlier in the walk, where this record has already written it. I can fold both cases into a single test: moves = back != 0 && ((back < 0) != last_first) == reads_previous. When reads_previous is set, this reduces exactly to the present condition, so existing records decode the same. When it is clear, the direction flips. last_first still reverses the walk in both cases.

The starting question then becomes a small variable, first. It is 0 when reading the previous frame. Standing alone, it is 1 when moves holds and 2 otherwise. The probability index k = 5 * answer + last follows from it unchanged, so the model layout of 5 * q + a stays as documented. back == 0 is the "no offset" case (dx and dy both 3 after the plus-3 bias), so a standalone record with no offset still starts at question 2 and decodes as before. The loop's own check that the question's LED is there, with its rule for columns and rows before the first, still needs a look. For a standalone record it must reach only LEDs already written and never read stale buffer contents.

This changes what an existing bit stream means. An older player handed a standalone record with an offset would skip question 1 and silently misdecode. So I am adding TIVRANO_OFFSET_FORMAT as 5. The packer should probably emit it only when at least one such record exists, leaving other animations at formats 3 or 4 so older players keep playing them. Format 5 may hold fast records too. tivrano_stream_open must accept formats 3 through 5 as packed small, which I can write as a range check. That is simpler than extending the list of equalities.

Around this, the header's format documentation, the file table's format row, the description of the questions, and the function's own comment all need to say that a standalone record asks about its own frame's LED at the offset. On the tool side, the packer has to choose offsets for standalone frames from the frame's own colours. Format detection and the generated format test also need the new value. The fuzzer should pick any of the three small formats, since the player plays them alike.

A test should pin down that such records are actually produced and round-trip. One way is a mixed animation that starts with a slanting-stripe frame, so the first, standalone frame benefits from an offset, with a fully changed frame later that becomes a fast record. Playback from both flash and a file must give back every frame. In the per-kind count, I can recognise standalone records with an offset as those whose top bit is clear and whose offset field is neither 63 (fast) nor 24 (none). That count should be nonzero, so the new path is known to be exercised.